When long logging runs on a slow or quiet line, the captured words sit in memory until a full buffer's worth arrives or logging stops. On a trickling line that can take a very long time, so the log file looks empty or stale while logging runs. Words should reach the file within about a second of being noticed.

Right now CLogAnalyzerLong::AddData only writes the buffer once it fills, and Flush runs at a full buffer, at a stop, or when a file is finished. Nothing writes a partial buffer on a time basis, so a slow line can leave words unwritten indefinitely. I want the capture thread to call something after each read, passing its current steady_clock time. If FBufCount is zero it does nothing. The first call that finds words waiting records FWaitingSince. Once now minus that time reaches kMaxWait, it flushes. The caller supplies the time rather than the function reading the clock, so tests can drive it deterministically. The clock starts at the first read that sees words, not when they arrived. A background timer thread would be the other option, but hooking the existing read loop avoids new threading and reuses FLock.

Every place that empties the buffer must also clear FWaitingSince: UseFile, Flush and FinishFile. Otherwise a stale start time would flush the next words early. A full buffer written by AddData probably goes through Flush, which restarts the wait for the words after it. I still need to check that the capture thread actually calls the new hook. Tests should pin down several cases. Nothing is written at 999 ms but the words are written at 1000 ms. A steady trickle is written in chunks. At full speed only whole buffers are written. An empty buffer never writes. At the stop, the words written later still follow the earlier ones in order.